The screen layer reaches into the edit interaction state just to read where the window sits. That makes a low-level platform piece depend on editor code above it. The screen layer should own and expose the window position itself and depend on nothing.

Today window_pos is defined alongside the other interaction variables such as window_size, band_rect and row_hover. The header comment says it depends on edit/state.h for window_pos, and screen.cpp includes that header. So the layer meant to sit under the editor pulls in the editor's state only to get one two-element array. I want to move the definition, still starting at {50, 50}, into screen.cpp and declare it extern in screen.h next to input_modifiers, which already works this way. Then screen.cpp can drop the edit/state.h include, and the header comment can say it depends on nothing.

Another option is to pass the position into each call. That would change every signature, and the pointer handlers already write a global, so I keep it as a global. Anything that reads or writes window_pos through edit/state.h now needs screen.h instead, and I still need to check that state.h no longer declares it. A test should show that screen.cpp builds without edit/state.h, and that with no window the cursor is still worked out from window_pos, starting at 50, 50.